On a Windows machine that has never had a dial-up connection, writing a dial entry to a custom phonebook fails because the phonebook's folder doesn't exist. Saving the entry should work on a fresh machine without any manual setup beforehand.

Right now `RasDialer::writeEntry` builds the `RASENTRYW` fields with `rasEntryFields`. It returns `entryFieldsInvalid` if they can't be built, and otherwise passes them straight to `RasSetEntryPropertiesW` with `phonebookPath()`. The system will create the phonebook file itself, but not the directory that holds it. On a machine that has never dialed, that directory is probably missing, so the call fails. The fix is to make sure the parent folder exists just before the call, using `QDir().mkpath(QFileInfo(phonebook_).path())`. `mkpath` succeeds when the folder already exists, so I don't need to check for it first.

I only do this when `phonebook_` is non-empty. An empty value probably means the system default phonebook, where the system owns the location and `QFileInfo` of an empty string would resolve to the current directory. I don't act on a `mkpath` failure: `RasSetEntryPropertiesW` will report its own error code anyway, which keeps one source of errors. This needs the QDir and QFileInfo includes. A test should point `phonebook_` into a directory that doesn't exist yet and check that `writeEntry` creates the folder and returns success.